When the configuration form saves its profile and the save is cut short (a crash, a killed process, a power loss), a temporary file named like config.dat followed by a dot and six random characters can stay in the program folder. Today nothing ever removes it, so these leftovers pile up across runs. The program should clear them away when the configuration form next starts. It must leave every other file alone, including config.dat itself, its backup, and names that only look similar. A save that fails after its temporary file is written should also leave nothing behind.

The form saves config.dat through QSaveFile. Where the system cannot offer an unnamed temporary file, QSaveFile writes to "config.dat.XXXXXX" and renames it at the end. If the process dies between those steps, that file is orphaned. The frmconfig constructor does no cleanup, so an orphan stays until the user deletes it. I'll have the constructor sweep the program folder before anything else runs. It will remove only regular files whose name is exactly "config.dat." plus six letters or digits.

The match has to be strict. A plain glob on "config.dat.*" would also take config.dat.bak, which is a real backup. It would also take longer or shorter suffixes, or names with other characters, that the user or other code may own. So I'll list with the glob, then check each name against an anchored pattern of exactly six alphanumerics. Hidden files count. Other stems such as keys.dat are never touched. Directories are not files, so a folder with a similar name is left alone.

The test seeds a temporary folder with files that must survive: config.dat, config.dat.bak, a seven-character suffix, and keys.dat with a six-character suffix. It adds two that must go: one with an alphanumeric six-character suffix and one all-lowercase. After a FormDriver is built, only the survivors remain. The same test then blocks the rename by making config.dat a directory. Saving there should give exactly one Critical message and leave only that directory behind, with no stray temporary. This fixes that a failed commit cleans up after itself.